The downloader and the update check are only tested against a hand-scripted local server, which replies exactly as we expect a server to. Real hosting sends an http address through a permanent redirect to https, may stream files chunked, answers resume requests with partial content, and can be misconfigured into redirect loops or a bounce back to plain http. We want tests that run both features against a real nginx for these cases, including resuming a download the user cancelled. When nginx is not installed these tests should skip with a hint on how to install it, not fail.

Today the download tests, such as downloadResumesWhereItWasCut, drive FileDownloader against RawHttpServer. Each reply is a RawReply we write by hand, and the checks read the raw request text, for example that the last request carries the expected Range line. This shows what the client sends. What comes back is only as faithful as our own script, so an http-to-https redirect, a real 206 with its Content-Range, or chunked transfer from a real server are never exercised.

I will keep the scripted tests, because they pin exact bytes and odd replies that a real server will not produce. Next to them I am adding tests against nginx through a small helper that starts it with extra location blocks, publishes files under paths, hands back a URL for a path and exposes an access log. The helper is a new test file. The dependency script has to install nginx and the test build must compile the helper. Both still need doing. Every test checks availability first and calls QSKIP with a pointer to scripts/install-deps.sh, so machines without nginx stay green.

The first test is data-driven over paths. A file with a length and a chunked copy must both arrive whole, report no errors, end at progress "100" and leave only the final file in the folder. The log must show the path answered first with a 301 and then with 200 or 206, and the answer must end in " chunked" exactly for the chunked path. That line format, path then status, and the entry indices near the end of the log depend on how the helper writes and splits the log, so I need to check the two together. A missing file must give exactly "The file, \"%1\" was not found!" with the address filled in. The loop and downgrade locations must each produce a single error that starts with "Error: " and ends with " occurred.", and must leave nothing on disk.

Because the redirect is already running, the same test covers VersionCheck. LastVersion.txt holding "246" must give Outcome::Newer with latest 246.0, and an empty file must come back as Unread, not as a number. Without that second case an empty reply could pass as version zero.

The resume test needs a cut that happens reliably in the middle of the transfer. A limit_rate on the location slows it down enough for a cancel at 25% progress to land while the body is still streaming. After the cancel I expect two files in the folder, the partial file and its validator, and the kept size between a fifth and half of the installer. The bounds are loose because progress events and the cancel do not line up to the byte. A second run must report only "Resuming download" and produce the full file byte for byte.

The last check is that only the remainder crossed the wire. The downloader backs off 4096 bytes before what it kept, clamped at zero, so the log must show a 206 with range "bytes=<from>-". The bytes nginx sent must exceed the remainder from that offset and stay within 1024 of it, which leaves room for headers. This catches a client that silently downloads everything again.